When a session has no saved remote explorer frame or remote list view layout, it is supposed to inherit the transfer application's global view state, or get a plain layout for the default session. That fallback does not reliably happen. The decision should depend on whether the session's profile actually stores a value.

Today `SessionConfig::LoadSettings` decides whether to seed `remoteExplorerFrameState` and `remoteListViewState` by asking whether the in-memory value is empty through `Get().IsEmpty()`. That tests the object's current state, not what the profile holds. If the object already carries text, for example a default or leftovers from earlier, the global copy and the `m_defaultLike` reset are probably skipped even though nothing was saved for this session. The question that matters is "did this key store anything?"

I'll add a small local lambda that queries `key` by the setting's name with `QueryString`. It treats the setting as empty when `key` is null, when the query fails, or when the stored text is empty. Both blocks then use it, so their checks stay identical, and the `Checkpoint()` calls stay inside them. Whether other view-state settings need the same treatment still needs a look. A test should load a session whose key lacks these entries and confirm the global layout is copied. It should also confirm that a stored non-empty value is kept as is, and that the default-like session gets its plain layout.